The heat-transfer engine only takes conductivity as a list of configuration material records plus an index and a typed user value. So the engine, its tests and its benchmark drag in Qt and the configuration layer just to state "this material conducts like so". The engine should instead accept a plain description of how one material conducts. The test helpers need to offer that form directly.

Today the engine functions such as materialConductivity, layerConductance and thicknessForSurfaceTemp take a MaterialTable, which holds a reference to a QList of MaterialRecord plus the user's typed conductivity, together with an index. The header therefore needs the configuration and Qt includes. The shared test header builds a MaterialTable over testMaterials with 0.04, and the benchmark builds a one-entry list for mineral wool. I am replacing this with a small value struct holding the conductivity at 0 degC, the slope, and a flag for a fixed, user-typed value. Its doc comment in the engine header says theta is taken no lower than -160 degC. Turning a configuration record into such a law, including the user-defined entry, is probably left to the caller.

In this helper header I am adding constantLaw next to constantConductivity. The old materials table becomes foamLaw and typedLaw. foamLaw mirrors the foam entry at 0.035 with slope 0.0001, and typedLaw is a fixed 0.04. The record helpers probably stay for the material-check tests. Those tests still need a look, because the min/max and polyethylene-note functions leave the engine header. Tests should pin that a fixed law returns atZero at any temperature. They should also pin that foamLaw gives the linear value, and that the hand-checked surface-temperature figures are unchanged.